A right-click in the thumbnail browser works out which picture was clicked with its own arithmetic: an n × n grid of fixed-size cells with a thin margin. That guess can disagree with what the thumbnail control actually draws, so a right-click can select the wrong item or none. The click should land on exactly the item the control shows under the pointer.

Today browser::ItemAt rebuilds the control's layout from outside. Each cell is the thumbnail plus 20 pixels each way. A point inside a cell's 2-pixel margin hits nothing. The index is topIndex + row × n + column, and anything at or past count gives -1. FrmThumbnailView::Thumbnail1_MouseDown passes ThumbsPerRow, ThumbnailWidth/Height and TopIndex to it. That only holds while the control really lays out n × n cells of that size from TopIndex, and its layout code has its own line counts and last-page rules, so the two can drift apart. I won't patch the arithmetic to match. The control already has a hit test, so I'll ask it directly. The wrapper gets an ItemAt(x, y) that queries the control through a host::ItemHitTest interface and returns -1 for none. It keeps a hitTest_ pointer next to control_, and I still need to check where that pointer is acquired and what happens when the control doesn't support the interface.

Once nothing calls browser::ItemAt, its declaration and definition go. So do the ItemAt cases in the BrowserGrid test, which leaves it covering TopIndexToShow only, renamed ScrollingIntoView. Whatever hit-test checks belong to the control's own layout tests should pin the cases the old grid cases covered: margins, past the last item, and an empty list.